The host tool starts the effect before it has checked everything it could check without it. A bad state file or an impossible frame plan is only reported after that start-up. Several other things also need fixing:

- The default thread count follows every core in the machine, not the ones the process may actually use.
- There is no bound on how much memory a run may take.
- An interrupted run can leave half-written output behind.
- Frames the plan leaves out are never mentioned.

I want cheap refusals to come first, sensible defaults, no stray files, and those notes shown even with quiet output.

Today `run` works out the output format and then constructs a `Driver` at once, even though `--list-params` is the only path that needs it early. It applies the parameters to that driver. Only after that does it read the `--state` document and call `plan_frames`. So a state file that does not decode, or a frame range the planner rejects, is refused only after the effect has been set up. That start-up is probably the most expensive step before rendering. The order should be the reverse: everything that can be refused without the effect is refused first. That means the format, the state document and the plan. The driver is built only afterwards, followed by the parameters and the thread count.

The list-parameters path still needs a driver, so it gets its own, created inside that branch. The format check then only runs when a render is actually asked for, which also removes the `!line.list_params &&` guard. One consequence is that a bad parameter is now reported after a bad state file or plan rather than before. I think that is fine, because each is still a clear message, but it changes which error a user sees first when several things are wrong.

Reading and checking the state document does not belong in this file. `read_state_file` duplicates a size limit, and `read_file` is becoming a bounded read that takes a limit and a kind of file. So I move the state check to a host module of its own and call `read_state_document`. The 16 MB constant goes with it.

`thread_count` uses `std::thread::hardware_concurrency()`. That probably counts every core on the machine, even when the process is restricted by affinity or a container quota. A helper that reports the CPUs actually usable replaces it, still capped at 16 and at the number of frames.

The renderer now keeps per-thread tiles charged against a memory budget. So `RenderSettings` gets a `memory_budget`. It is the user's figure in megabytes shifted left by 20, or a default when none is given. Whether a very large megabyte count can overflow that shift depends on the parser's bounds, which still needs a look.

`plan_frames` now returns both the jobs and a list of notes about frames it leaves out. I print those notes to stderr even with `--quiet`, since a user who expects those frames must learn they are missing. The jobs become a reference into the plan, so the `->` uses turn into plain member access. Output files are now written through a temporary-file helper. I install the signal cleanup as the very first thing in `main`, before parsing, so no render can start without it.

Tests should pin down the following:

- A broken state file, or a rejected plan, fails with its message without the effect being started.
- A non-image output path still gives the usage error, while the list-parameters path works without any output.
- Plan notes appear on stderr under `--quiet`.
- An interrupted render leaves no partial or temporary file.
- The default thread count never exceeds the usable CPUs, the frame count or 16.
- A memory limit given on the command line reaches the renderer.